When korvel reports a bad file name or command-line word, it prints the raw text to the terminal. A name with control characters or escape bytes can move the cursor or send escape sequences. Such names should print in escaped form in load errors, unknown options and unknown commands.

Today LoadTheoryFile catches TKorvelFileError and prints error.what(). That message already has the path built into it, so I cannot escape just the path. RunKorvel pastes the unknown flag and the unknown command name straight into PrintError. Each of these spots lets arbitrary user bytes reach the terminal. The error type now keeps Action, Path and Reason apart as well as the whole message. That lets me rebuild "ACTION PATH: REASON" with the path passed through ShownFileName, which presumably maps "-" to a standard-input label and escapes the rest. I should check that it calls PrintableName. Some errors are still built from one whole string and have an empty Path. I fall back to what() for those rather than guess at their parts.

For unknown options and commands I wrap the word in PrintableName. Tests should cover three things: a file name with an ESC or newline in a load error, an unknown option with a control byte, and an unknown command with invalid UTF-8. Each should show quoted, escaped output while plain names stay unchanged.